The efficiency grade drops to exactly zero for loud designs. Once a box's level grade passes a certain point, the efficiency term is clamped to 0. Loud candidates then all look the same to the grading and to the optimiser. Pushing them further in any direction changes nothing in that term.

The efficiency grade should be W = 3·(log10(0.12 / Zeff / L² / sqrt(M / sqrt(Zeff) + 1e-10) + 1))^1.25, with the 1 inside the logarithm. It should stay small but positive and vary smoothly, and the total grade should follow from it.

ComputeGrades turns a TResult into a TGrades array. The efficiency entry is built from the effective amplifier impedance, the level grade L and the maximum-voltage grade M. The way the present code behaves for loud boxes suggests the 1 is added outside the logarithm. Then, as the argument gets small, log10 goes below -1, the base of the 1.25 power turns negative, and the grade is clamped to 0. That clamp is the flat region. Scaling a box's pressure by ten moves L from about 0.25 to about 2.5, and the efficiency grade disappears entirely instead of just shrinking.

I want the 1 inside the logarithm. The argument is a ratio of positive quantities, so log10(x + 1) is never negative. The 1.25 power is then always defined and no clamp is needed. The grade goes smoothly toward zero as x does, so the optimiser still has a direction to follow. I could instead loosen the clamp or add an offset, but either would leave a kink or a plateau. The shifted logarithm is the simplest form that is continuous and positive everywhere. The small epsilon under the square root stays as it is, to keep M = 0 harmless. The total grade includes W, so it shifts slightly too. Any test or stored value that pins a total for a loud configuration probably needs a look.

For the test I want a tiny synthetic result with no dependence on a full calculation. It has four frequencies, one 6 Ohm amplifier and one forward-facing chassis. The box pressures on axis and at ±30° and the tilt sums are scaled by a factor k, with fixed directivity and maximum voltage. I work the expected grades out by hand in double precision for k = 1 and k = 10.

Impedance, response, phase, directivity and overload should come out identical for both k. The maximum-voltage grade also happens to be equal. Only L, W and the total should move. For k = 10 the test checks that W is strictly positive, which is exactly the case the clamp used to zero. Tolerances for L, M, W and the total are relative to each value, because W at k = 10 is around 3.6e-4 and an absolute bound would not mean anything there.